The stderr filter source and its header do not follow the project's formatting style. Some opening braces sit on the same line as the if, for or while, and the header comment has two spaces before it. Bring both files into the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code in CStderrFilter follows its own brace style. The constructor's check on m_saved and dup2, the endless read loop in Pass, and the inner loop that pulls whole lines out of pending all open their braces on the same line. The rest of the project probably puts an opening brace on its own line, so these blocks stand out and an automatic formatter would flag them. In the header, the trailing comment on m_saved has two spaces before it, and the formatter probably expects one. The fix is purely layout. I move each brace onto its own line and fix the comment spacing.

I am not touching the logic: the EINTR retry, the regex match against internal, the close calls on the error path, and the fcntl duplicate of descriptor 2 stay as they are. I am also not restructuring anything while I am in here, because that would mix a real change into a style change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes in either file.